When outliers or a picture are needed, `analyse` keeps the tree as read by copying it before a reroot and swapping that copy into the caller's `unique_ptr`. Callers' pointers can then end up pointing at a different tree than the one they passed in. Analysis should work on a plain `Phylogeny&`, leave that same tree as it was read, and make no copy.

Today `analyse` takes `std::unique_ptr<Phylogeny>&`. This is because `root_tree`, `find_target` and `run_pipeline` may capture a copy of the tree as read. They do it through an `as_read` out-pointer, or through `search.before_reroot` when the search reroots, and that copy can then replace the caller's tree. It costs a copy per rerooted tree. It also means the caller's tree may be swapped out from under it. I want to record the rootings in a `TreeChanges` and undo them at the end instead. Then the analysed object is the one the caller holds, and the signature can take `Phylogeny&`. That way there is no hidden ownership transfer.

This test file, along with the other callers (`TreeWork::tree_into`, the fuzz check, `analyse_with_outliers`), now dereferences its pointer. Tests should pin down that nodes recorded in the result, such as `aside` entries and `support_node`, still belong to the caller's tree. They should also check that the picture draws every leaf once.